Fonts created and deleted on every paint are matched by fontconfig and realised by FreeType again each time. This makes repainting slow. Both steps should be reused across calls, and the face cache should not keep growing with entries that have expired.

Right now the library struct holds the FreeType library and a map from logical font key to a weak_ptr of a FontFace. A face is reused only while a caller still holds it. When an app creates a font, paints and deletes it, the weak entry expires. The next paint then goes back through fontconfig matching and a fresh FT realise. The map also keeps its dead entries.

I'll add two caches to FontEngineLibrary. The first is a small deque of shared_ptrs to recently matched faces, bounded by kRecentFaces, which keeps them alive between paints. The second is a map of fontconfig choices as FontMatch records (path, index, family, weight, italic), keyed by MatchKey. The key covers weight, italic, charset, pitch-and-family and face name, but not size, since size doesn't change what fontconfig picks. The face map gets pruned of expired entries once it reaches kFaceMapPrune. Tests should check that the same face is returned across a delete and re-create. They should also check that a size change reuses the match, and that a weight or italic change does not.